dicelab can estimate a setting's result by simulation (simulate) and can plot it (plot). It cannot give the exact probability law of the result. Users want an `exact` subcommand that reports the exact law, the probability of the capacity error, the moments and percentiles, and what was left out. The error for an unknown command should also list exact.

Today runDicelab builds the CLI11 app with one subcommand required and fallthrough off. It registers SimulateCommand and PlotCommand and dispatches on whichever reports chosen(). When the first argument is not an option and no subcommand matched, it reports "'{}' is not a dicelab command; the commands are: simulate, plot". The new ExactCommand follows the same pattern: a constructor that adds itself to the app, chosen(), and run(streams). I register it the same way instead of adding a separate path, so parsing and translateCommandLineWords treat it like the others. I construct it between simulate and plot so that exact sits between them, matching the order in the message.

The unknown-command message has to name exact. That string goes through trFormat, so the translation catalogue probably needs its entry updated; that still needs a look. Tests should pin down three things. `dicelab exact` must dispatch to ExactCommand::run. The unknown-command text must list all three commands. Running with no subcommand must still be a usage error.